The game's texts are fixed in Japanese. They should follow the player's chosen language instead. The name dialog's reveal phrase and fallback name have to be translatable too, and the automated UI driver has to keep recognising them whatever language is active.

The driver that plays through modal dialogs compares what it types into the NameDialog's nameEdit against NameDialog::RevealPhrase. It uses that comparison to tally reveal phrases apart from names. When it predicts the resulting player name, it uses NameDialog::FallbackName for empty input. Both are static values. Once the program installs a language at startup, before any window is built, these strings have to come from the translation in effect, so a static constant fixed at initialisation no longer fits. I am turning them into calls, revealPhrase() and fallbackName(), which probably translate on each call. The driver and the dialog then agree on the current language's text.

The driver's logic stays the same. Typing the reveal phrase, or cancelling, still clears m_expectedName. Empty text still expects the fallback name, converted with toStdString. The NameDialog declarations and any other users of the old constants still need a look. A test should run the driver under a non-Japanese language and check that the reveal phrase is counted and the fallback name is expected in that language.